The fuzz targets carry their own scripted serial port, separate from the one the unit tests use. The two fakes can drift apart, so the fuzzers may exercise the register link against a port that behaves differently from the tested one. Fuzzing should use the same fake port as the tests.

This register-link fuzz target includes a local "scripted_port.h" and builds lorvex::fuzz::ScriptedPort from the input bytes, a chunk size and a fail-at-end flag, all passed to its constructor. The answer fuzzer has its own AnsweringPort as well. The unit tests already have a ScriptedPort in lorvex::test under support/, built on the virtual clock. Keeping two fakes means fixes to one never reach the other. So I'll switch to the shared "support/scripted_port.h" and construct lorvex::test::ScriptedPort(clock). For that, the clock has to be declared before the port. The fuzz payload after the two header bytes goes in through sendLater, and mostPerRead and failWhenDrained take the chunk size and the flag.

The chunk formula stays 1 + ((data[0] >> 2) & 15) * 7, and the size bounds of 2 to 8192 stay too. The shared port probably has to support those knobs already, which still needs a check. The build rules for the fuzzers will need the support directory on their include path, and the old fuzz-only port can go once nothing includes it.